When a profile file is damaged or hand-edited, the game state loads the stars balance, last world, last mission and difficulty exactly as stored. A negative star count, a world or mission index in the millions, or a difficulty outside the two known levels gets into the game unchanged. The loader should bring each of these into its valid range and log a warning naming the key and the bad value. It should also write the corrected value back into the profile, so later reads agree and the damage does not last.

Today loadProfile reads "shop_money", "last_world", "last_mission" and "complexity" with plain getInt and keeps whatever is there. Only the two record counts get any bounding, through the file-local boundedCount. That helper clamps to [0, kMaxStoredCount] and logs "(WW) Profile value '%s' = %d is out of range." However, it never writes the corrected value back. It also takes a value that has already been read, so it cannot tell a missing key from a stored one.

I want one cGameState::getClampedInt(name, default, low, high). If the property is absent it returns the default without logging. If the stored value is in range it returns it. Otherwise it clamps, logs with the same message text, and calls setInt with the clamped value. Stars go to [0, kMaxStars], world and mission indices to [0, kMaxStoredCount - 1], and complexity to [0, 1]. The two counts move onto the same helper with [0, kMaxStoredCount], which makes boundedCount redundant. It being a member lets the mission selector use it for per-mission state and "unlocked_worlds". That selector change and the kMaxStoredCount and kMaxStars constants still need to be put in place and checked.

The test should cover INT_MIN, INT_MAX, -1 and 1000000000 across the four keys. For each case it creates a player, stores the value, saves, and restarts services so the profile is really reloaded. It then checks three things: the matching member holds the clamped value, the log names the exact key and the raw value, and getInt now returns the clamped value, which proves the write-back happened.